The command-line tool can list, search and show entries and work with radicals, components and handwriting. It cannot show what the window's character panel shows about a single character, and it cannot speak text. Users should be able to ask the CLI for a character's radical, strokes, parts, frequency rank and stroke order, and to have text read aloud. When a facts file, the Mandarin voice or an audio device is missing, the user should get a clear Chinese message instead of a silent failure.

The messages header holds every sentence the window and the CLI print. Today the usage line ends at "handwriting", and there are no messages for the character panel or for speech. I am adding `char` and `say` to `kUsage`. For the panel, each of its data files can fail in one of two ways, missing or damaged. So instead of one constant per file, I write two small inline functions, `CharacterFactsMissing` and `CharacterFactsDamaged`, that take the file's name. The CLI's `CharacterFiles` can then pass `kOutlineDataName` or `kCharacterTableFile` to one or the other, depending on the status that `OutlineData::Open` or `WordTable::Load` returns. The comment says that `lexivo-cli char` stops while the panel still shows what the other files tell, so one sentence serves both.

Speech gets three fixed sentences: no espeak-ng Mandarin (cmn) voice, no audio output device, and nothing to speak. `kCharTakesOne` stays in English because the CLI reports bad usage in English. `CharacterInfo` throws it as a `UsageError` when the argument decodes to anything other than exactly one code point. A test should check that a two-character argument and an empty argument both give exit status 2. It should also check that a missing outlines file or frequency table produces the "没有字表(name)" text, and a corrupt one the "已损坏" text, each naming the right file.